Making a simulation's report panels is slow: the top-view picture and the isometric picture are shaded and turned into base64 PNG strictly one after the other, even though neither depends on the other and most machines have spare cores. Building both panel pictures side by side when more than one processor is present would cut the wait for a report. The pictures, their encoded data, and the marks placed over them must come out exactly as they do now.

Today makePanels calls shadeTop and then shadeIsometric on the calling thread and keeps both images as locals. Inside the panel loop it base64-encodes each PNG into out.data[k], and in the same pass it works out the marks. The shading and the encoding are the heavy part, and each panel's work reads only the Simulation and the ImageSize. That makes them an easy pair to split across two threads.

The project already has runTogether and processorCount in platform/parallel.h, which take a plain function pointer and a void* context. I'll fit that pattern with a small struct in an anonymous namespace, PanelWork. It holds the simulation, the size, the two images, and a reference to out.data. Each worker handles the panels k = worker, worker+2, and so on, below 2, so one worker does only the first panel and two workers do one each. I call runTogether with std::min(2u, processorCount()), so a single-core machine runs only the top panel on its one worker. Each worker writes only its own slot in images and data, so nothing needs a lock. The marks loop stays serial afterwards and reads the images from work.images. It relies on isoFrame and topZoom staying the same as before. Shading runs concurrently only if shadeTop and shadeIsometric just read the Simulation, which I should check. Freeing the batch buffers in Simulation::finish probably helps keep peak memory down with two images in flight.

A test should check that the encoded data and marks from makePanels match a serial run, with one worker and with two.